Analytics events are currently handed to the application's shared runtime as separate tasks. They can arrive out of order, and an endpoint that never answers ties up runtime threads. Events should be sent one at a time, in the order they were tracked. A dead network should hold back only the analytics sending, and shutting down should not wait on it.

Right now `start_analytics` in the headless entry point sets `options.spawn` to a lambda that captures `app` by reference and passes each send to `app.runtime().spawn`. Every tracked event becomes its own task on the shared pool. Nothing orders those tasks. A server that accepts the connection and never replies keeps a runtime worker busy until the per-send limit runs out. The comment says this function builds analytics the way the setup hook does, so the hook probably passes the same spawn and needs the same fix. I still need to check that, and whether `spawn` should stay on `AnalyticsOptions` at all. With analytics sending on its own worker, the headless app only has to leave `spawn` unset. The `app` parameter then has no use, so I'll drop it and update the call in `main`.

The tests should use options with only an origin set. Forty events must arrive in tracked order. Against a dead endpoint, only one connection should be accepted while a burst larger than the queue's capacity is queued or dropped right away, and the five overflow events should each log "queue full, event dropped". Resetting the analytics should close the send in flight without a "timed out" failure, send nothing that was still waiting, and log once how many events were not sent at exit.